When a host unloads the plug-in and later loads it again in the same process, the parsed effect definition is not handled as a proper load/unload lifecycle. Unload should release the definition so it is no longer registered. A later load should parse it again and describe exactly as before, across repeated cycles. A describe sent while the plug-in is unloaded should fail cleanly, not crash. Hosts do this in practice, so the plug-in must survive it.

The plug-in's load action parses the definition file and registers the result in EffectDefinitionRegistry under the effect's name. I want unload to release that parsed definition and take its registry entry with it, and the next load to rebuild both. I'll release only the entry the plug-in itself owns, not clear the whole registry, because another owner may have registered the same name later and its entry must stay. So the registry needs an unregister call that takes both the name and the owner's pointer and removes the entry only if that pointer is the one stored. Unregistering a missing name should do nothing. The registry's own tests pin this down.

In the describe tests this changes an assumption. The test that checks the definition is registered can no longer count on it still being there, because an earlier test's unload releases it. It has to call kOfxActionLoad first. A new test should load and describe, then unload, and check that the registry returns nullptr for the name. It then sends kOfxActionDescribe with no definition loaded and expects kOfxStatFailed, not a crash. So describe has to check that a definition is present. Last, three load/describe/unload cycles should each give back the label as the definition's name and a registered definition. That catches stale state or a double free between cycles.